In the AnciennesVersions test for old adherent record formats, only three assertions report which format version was being read when they fail. Failures in the name, postal code, dates, amounts or complement checks give no hint of the case. Every failing assertion in the loop should identify its version, so regressions in old-format reading are quick to pinpoint.

The test walks a table of cases, one per old format version. Each case has the expected classement, whether the licence is registered, and compteLicence. For each case it builds a block with AdherentAncien(c.version), reads it into a fresh TAdherent, and checks about a dozen fields. Only the size check, Classement and LicenceEnregistree append `<< c.version` to their message. The CompteLicence check, which also depends on the case, has no tag. Neither do the checks on fields that should be the same across versions, although those are exactly the ones that can break for a single version when an offset shifts.

I could add `<< c.version` to every EXPECT, but that is noisy and the next assertion someone adds will probably miss it. I'll put a SCOPED_TRACE(c.version) at the top of the loop body instead. gtest then attaches the version to every failure inside that iteration, and the per-assertion tags become redundant, so I'll remove them. SCOPED_TRACE needs a value gtest can stream, which c.version already is, because it was streamed before. The trace is scoped to each iteration, so failures in the next case show only that case's version. No production code changes, and the test's expectations stay the same.